The standalone-instruction grammar property test checks each box-accepted typing by converting and comparing the reloaded ladder, row for row, with the ladder on screen. That is too strict. Convert can rightly load a line back drawn differently, for example with wire of another length, while computing the same logic, and the test reports that as a failure. What should be pinned is that Convert writes words that compute what the drawn ladder drew, wire included. A second Convert writing the same words still has to hold, and refused typings still must leave the ladder unchanged.

Today, once the box takes a typing, the check keeps shownLadder() as `typed`, runs LToM, insists that no box appears, and then requires the reloaded shownLadder() to equal `typed`. If it does not, the failure lists rows through the local difference helper. This ties the property to the drawing and not to the logic. Other tests in this change now accept lines whose wire into an output is drawn at any length, for instance an output on the third of three parallel contacts that hangs from their join. Such lines convert correctly, but they read back as a different picture, so a row comparison would flag them.

The grammar header offers compareDrawnWithWords, but it compares the ladder that is in the editor now. After Convert that ladder is the reloaded one, so it would only compare the words with themselves. I need the logic of the drawing as it stood before Convert. So I take a grammar::DrawnBefore snapshot where `typed` was kept. After LToM I call compareWithWords(grammar::imageProgramWords()) and report "Convert wrote other logic than the ladder drawn: " followed by whatever differs first. Because the row-difference helper then has no user, it goes. The header comment changes to say that the words must compute what the ladder drew, wire included. The second-Convert check on identical words stays as it is. So do the refused branch and its check that the ladder stays unchanged.

Some edge cases need care. The snapshot has to be taken after the box accepts and before LToM, or it captures the wrong ladder. A box or a refusal from Convert must still fail before the comparison runs. The test should now pass for typings whose reloaded drawing differs only in layout. It should still fail when the words compute other logic or when a second Convert changes the words.